Sealing rows into the hash chain costs far more per row than it should. Every time a row is sealed, the code rebuilds its SQL strings, asks the database for the chain's last hash, runs the outbox insert even when the record is not queueing, and sets up a fresh SHA-256 digest. Bulk writes that seal many rows in one write transaction are therefore slow. Sealing should do only the work each row truly needs. The chain hashes, the outbox contents and the error behaviour must stay exactly as they are today.

Today `Seal` looks up the chained table and reads the row through `ReadRow`. It then calls `LastHash(std::nullopt, ...)` to get the previous link, hashes the chain message with `Sha256Hex`, updates the row's hash column, inserts into the outbox (guarded by a subquery on `outbox_state.queueing`) and finally writes the link. Each SQL text comes from `fmt::format` on every call, and only afterwards is it looked up in the `Cached` map. `Sha256Hex` calls `EVP_Digest` with `EVP_sha256()`, which under libcrypto's provider model probably does an implicit fetch each time. So every row pays for string formatting, a query for the chain head, an outbox statement that may insert nothing, and a digest setup.

Inside one write transaction begun with `BEGIN IMMEDIATE`, no other writer can touch the record. The head of the chain after my own `Seal` is therefore the hash I just linked, and whether the record queues cannot change under me unless my own code changes it. That lets me keep `head_` and `queueing_` on `RowChain` and refresh them at each transaction start through a `BeginTransaction` call. `SqliteLedger::Begin` has to call it before `BEGIN IMMEDIATE`. I should check that nothing else opens write transactions around `RowChain` without going through `Begin`. I should also check whether anything writes `outbox_state` mid-transaction, because a cached `queueing_` would go stale there.

The main risk is failure partway through. If `Seal` fails after the hash column is updated but before the link is written, the caller probably rolls back or abandons the statement. A kept head would then no longer match the database. So I move `head_` into a local at entry and leave the member empty. I restore it only on the path where the row is missing (`SQLITE_DONE`, nothing changed). I set it to the new hash only once the link step returns `SQLITE_DONE`. Any other return leaves it empty, and the next seal reads `LastHash` again. `queueing_` is only cached after a successful read of `outbox_state`. If that table has no row, it counts as not queueing, which matches the old subquery giving NULL and inserting nothing.

For the SQL text, a static array indexed like the existing `Columns` helper builds the read, set and queue statements once per chained table. The strings stay the same as before, so the statement cache keys stay the same too. When the record does not queue, I skip the outbox statement entirely and `outboxSeq` stays empty, so the link gets a NULL as before. I keep the queueing condition inside the insert even though it is now redundant. That way the statement still cannot queue when the flag says not to.

For hashing, I fetch the SHA256 digest once into a static and keep one `EVP_MD_CTX` per thread, reinitialised with `EVP_DigestInit_ex2` on each call. Any null or failing step returns an empty string, which `Seal` already treats as `SQLITE_ERROR`. A thread_local context avoids sharing a mutable context across threads. A single static digest object is fine for concurrent use once it has been fetched.

Tests should pin down several things. Chain hashes for a sequence of seals in one transaction must equal those from sealing in separate transactions. A failed seal, for example a constraint error on the link insert, must be followed by a seal that chains from the real last link. Sealing a missing id must keep the head. Outbox rows must appear only when queueing is on, and a fresh transaction after `outbox_state` changes must respect the new value. `Sha256Hex` must still produce the known SHA-256 test vectors.